Writing or deleting a front-end setting reports a failure but gives the caller no way to tell that it failed. So the code that records file-manager menu items (MIME package, created files, shared-item cleanup) carries on as if the record were saved. It cannot roll back or report that the install or removal failed. Callers need to learn whether a setting was stored or removed.

Today `FrontEndSettings::WriteString` and `DeleteValue` both return void. When the registry write or delete fails, they report the setting through `failures_` and stop there. `WriteString` is an override, so I can't change its signature. Instead I'll add a checked variant that returns bool and still reports, and make `WriteString` call it. That keeps every existing caller and the reporting exactly as they are. `DeleteValue` is not an override, so it can simply return bool. I'll keep its existing guard: a value that doesn't exist counts as success, because "gone" is what the caller wants. The header comments should say that.

The main consumer is `FileManagerMenus::Record`, which will return the result of whichever call it makes. Then `InstallMimePackage` can remove the file it just wrote when recording fails. `NoteCreated` and `RemoveSharedIfUnused` can pass the failure up. A test should check three things: a failing registry write returns false and still reports once; deleting a missing value returns true with no report; a failing delete of an existing value returns false and reports.